Scripted merges of soft styles cost too much per element. Cells in a row and runs in a paragraph almost always produce the same merge key, yet every element still does the full lookup. It hashes the key, probes the sheet's table of scripted merges, and compares keys with a memcmp call. The style's value list is also fetched again each time the previous soft style was a different one. I want repeated merges of one soft style to reuse what earlier merges found, and to keep doing so only until the sheet's table is emptied. Results must not change.

Today the keyed-body table answers a lookup in two stages. It first checks a small array of recently found keys, indexed by the hash. Failing that, it probes an open-addressed table whose keys sit end to end in one string. Both stages confirm a hit by comparing hash and length and then calling memcmp. The table's clear resets the slots, the recent array, the key text and the count. In the other file, keyByPlan picks the soft style's value list from sheet->lastSoft and lastSoftValues when the same style merged last, and otherwise calls softValues. So cells of one row interleaved with other styles keep going back to softValues.

Most of the cost is that every merge recomputes and rehashes a key it has usually just seen. I am putting a small per-style memory on _StyleSoftStruct: four entries, each holding a length, a body pointer and up to 40 key bytes, plus a rotating next index. Lookups against it need no hash at all. A global cache keyed by hash would still need the hash, and the hash is the part worth avoiding. The same style also caches its value-list pointer. For validity I give the table an epoch counter. It starts at 1 and is bumped in clear. The style records the table's address and the epoch it saw, and its caches count only while both still match. A zeroed style has epoch 0 and address null, so it never matches. That is why the epoch starts at 1 rather than 0. The value-list cache can share this epoch because the sheet drops its value lists only when it empties that table. I still need to confirm this holds on every path that frees them. If it does not, keyByPlan would return a dangling list.

Merge keys are a few dozen bytes. For lengths from 17 through 40, styleSameBytes compares 8-byte words loaded with memcpy and ORs their XORs together. It always compares the first two words and the word starting at n−8. That last word may overlap the earlier ones, which still covers every byte correctly. It adds the word at offset 16 when n > 24 and the word at offset 24 when n > 32. Everything outside that range falls back to memcmp. I use the helper in both lookup stages of the table as well as in the new per-style lookup. The 40-byte upper bound matches the size of the per-style key array, and rememberMerge skips any key longer than that array.

Callers need some wiring. recentMerge and rememberMerge wrap the per-style array and check the epoch. keyByPlan gains an optional parent argument and, when given, routes through a new _SCRIPTbeginMergeByPlan so the parent is told only when the plan keys the element. In the script code, answerOfElement lets a caller that already missed pass in its key, hash and place, so the lookup is not repeated.

Tests should check styleSameBytes against memcmp at every length from 0 to 48, with single-byte differences at each position, including the overlapping tail cases near 17, 25 and 33. They should check that after clear, with the epoch bumped, a style's remembered bodies and value list are no longer used. They should check that a freshly zeroed style finds nothing, and that keys longer than 40 bytes are never remembered. Merged output must stay identical with and without merge plans.